The live view owns the camera station, so the station exists only while a live view exists. The image view gets at it by searching its parent for a live view, and that only works when the live view was created first and beside it. If the live view is missing or made later, snapshots and the temperature unit never reach the image list without a Refresh. The station should belong to the application and be handed to every view that needs it, so views no longer depend on each other's presence or creation order.

Right now CLiveViewer takes an Environment struct holding the log, the settings, the program folder, the timings and the camera library. From those it builds its own Station in a unique_ptr and exposes it through station(). In the feature file, createLiveView fills that struct from ViewEnvironment's settings and log. createImageView calls findChild<CLiveViewer*> on the parent and, if it finds one, wires Station::snapshotSaved and the values model's unit into the image list. That coupling to the view hierarchy is the whole problem. I could keep the lookup and enforce the creation order, but that keeps the fragility. Making the station shared is cleaner.

So I add a makeStation(settings, log) that builds a Station with the application folder as programFolder. The application probably stores the result in ViewEnvironment::shared, which is a QObject, so a stationOf helper qobject_casts it back. Both factories use that helper. createLiveView returns nullptr when no station exists, just as it did before when settings or log were missing. createImageView still returns a plain image list with no wiring in that case. The followUnit lambda now captures the Station pointer rather than a reference taken from the live view. The station outlives the views, so that pointer stays valid.

CLiveViewer changes to take Station& and a program folder for the pane's pictures. It still starts the station in OnInitialUpdate and stops it in its destructor. It now also sets setViewWindowExists(true) on construction, and it still sets false on teardown as before. I still need to check where the application calls makeStation and fills shared. The tests build a Station with short timings and pass it in. A test should pin that an image view gets snapshots and the unit with no live view present.